The analysis dock on the right of the window has sections for metrics, kept runs and cursors, but none for gain files. Users want to work with gain files from that panel, next to the other run tools, instead of going elsewhere.

Right now, build_panel fills the AnalysisPanel section by section. It adds "Kept runs", then creates the CursorSection from the host's feed and chart and adds it as "Cursors". It then makes the SetpointLine and places the panel along the right edge of the form. Gain files have no section, so the missing piece is a new section class, in its own header, that gets added here after "Cursors".

I'll hand the new section the whole host_ instead of picking out the feed or chart, as CursorSection does. It probably needs more than one of those, and taking the host keeps the constructor stable. The dock never refers to the section again, so I won't keep a member for it. I'm assuming addSection takes ownership of the widget, and I need to confirm that. A test should check that the dock shows a "Gain files" section directly after "Cursors" and that the existing sections keep their order.